The compression benchmark measures the export's writer at zlib levels 1 to 6 against a yardstick that is meant to be libpng's own writer at its defaults (level 6, every filter). It reaches that writer through the window-saving function. That function is about to stop using libpng's row writer and use the export's own encoder instead, so the yardstick would quietly become our own code. The benchmark should keep timing real libpng at its defaults, one core, with file sizes beside it. Its header should also state what is measured and which level keeps file sizes close to libpng's.

Today `BM_Compression` picks its writer by level. At nLevel 0 it calls `WritePngFile` with the raster's bits, width, height and stride. Any other level opens a `CPngFileSink` at that level and writes the picture in strips, as an export does. The level-0 run only works as a yardstick because `WritePngFile` currently drives libpng through `CPngStream`. I am replacing that path. `WritePngFile` will write one piece for the whole window through `CPngPieceWriter` and a `CPngPieceEncoder` at `Z_DEFAULT_COMPRESSION`, and `PngStream` goes away. After that, level 0 would just be our encoder at zlib's default, using the same filter heuristic as the other rows. The comparison would then say nothing about how we stand against libpng.

So the benchmark needs its own route into libpng. The least code is the simplified API: fill a `png_image` with the version, width, height and `PNG_FORMAT_RGB`, then call `png_image_write_to_file` with a row stride of 0 and no colormap. This leaves libpng to choose its defaults, which is what the yardstick claims to be. I could keep a stream class alive only for the benchmark, but that would keep code that nothing else uses. The simplified API takes tightly packed 8-bit RGB, not 0x00RRGGBB pixels. I will convert each row with `ToRgbRow` into a vector of width × height × 3 bytes, stepping through the source by `StridePixels`. The conversion runs inside the timed loop, so it adds a little to the libpng figure. That is acceptable, because the export's writer does the same conversion on its own path. The file goes straight to `strPath`, not through the atomic-file target, which is fine for a temporary benchmark file.

On failure I take `image.message` as the error. I call `png_image_free` whether or not the write succeeded, so nothing is left allocated. The existing error handling in the loop then reports the failure as before.

Other things have to follow. The include of `PngFile.h` gives way to `png.h`, `<vector>` and `RgbRow.h`. The row helper's comment should now say it serves one PNG writer, not both. Files that included `PngStream.h` have to be checked: the render options probably want `PngPieces.h` instead, and another source just drops the include. `kMaxStreamSide` probably needs a home in `PngPieces.h` once the stream header is gone. The comment on `CPngPieceEncoder` should allow zlib's default level as well as 1 to 9. The benchmark's header comment will record what it measures and its finding: level 4 keeps every file within 15 % of libpng's, and level 3 does not (the carpet at +30 %).

For checking, the level-0 case should still produce a readable PNG of the right size for each of the three pictures and report its byte count. A regression test on `WritePngFile` should confirm that a saved window still decodes to the same pixels now that it goes through the piece encoder.